The project report's day and project totals count a file once for every run that lists it. Offloading a card again, or running a verification, makes the same clips and bytes count two or three times, and the audio format summary has the same fault. The totals should count each file of a card once. Each run's own line should still show everything that run lists.

Today ProjectReportRun::make fills clips, bytes and verified from a single report. ProjectReportDay::totals adds those straight up across runs. A second offload of a card lists the files already copied plus any new ones, and a later verification lists them all again, so the totals are inflated. I keep the per-run counts as they are, because each line should still describe its own run. I add firstClips, firstBytes and firstVerified, which hold only the files no earlier run listed, and totals sums those instead. I put the filtering in a function that returns filtered copies of the reports, so the export controller can pass the same copies to the audio probe and to ReportAudioFormatProbe::aggregate. The alternative is a dedup pass inside totals, but that would leave the audio summary still double-counting.

"Earlier" means sorted by start, with equal starts kept in input order, matching projectReportDays. The file key is camera and card display names, path, size, mtime and the digest lowercased, since one report may write it in capitals. Two recorders whose cards share names only merge when the file is truly identical. A different card with the same path stays separate. The copies drop originalPayload because it no longer matches. A test should pin down the per-line own and first clips, the day totals, and the first listings per report in input order. The saturation test should move to the first fields.